Below its design size, the main window squeezes its controls into the smaller space. At the 960 by 640 minimum, the lyrics box is only 160 pixels wide. Any screen that cannot hold the full design, such as a 1280 by 720 laptop, gets a cramped, barely usable window.

Instead, the content should never shrink below the design. The window should scroll, and only in the direction where it is too small. Scrolling should:
- follow the mouse wheel anywhere over the content,
- keep the window's background colour across the whole area,
- bring a control into view when the program moves focus to it off screen,
- not move the view when the user clicks.

Today `createControls` makes a plain `QWidget` named "content". It gives it an `EdgeLockLayout` built for `kDesignSize` and sets it as the central widget. The window already refuses to make the content smaller than 960 by 640. Between that floor and the design size, though, the layout simply shrinks the controls. At 960 by 640 the lyrics box drops to 160 by 482 and the third separator to 546 wide, and the test currently pins exactly that. The locked distances hold, but the result is cramped.

I want the content to stay at least the design size and to fill the visible part beyond that. So I'll put it inside a scrolling area: a `DesignedContentArea` that owns the content widget and becomes the central widget. The layout then attaches to `area->content()` rather than to a bare widget.

Two other approaches are close at hand, and I'm rejecting both. I could lower the layout's minimum so controls keep shrinking, but that is the problem itself. I could raise the window's minimum to the design size, but that breaks small screens. That is why the screen table gains a 1280 by 720 entry that should take the largest size that fits. A scroll area that stops resizing its child below the design keeps both the floor and the design.

In the tests, the central widget and the content are now different widgets. I'll split the fixture into `contentArea()`, for what sits below the menu bar and is what the resize check compares, and `content()`. `content()` is found as the parent of `lblHero` rather than relied on to be the central widget.

Whether the content scrolls has to be read from the area's own scroll bars, not the bars of the lyrics box or the list. So `contentScrollBars` keeps only bars that `content()` is not an ancestor of. A bar counts as scrolling when it is visible and its maximum is above zero.

The table test checks each direction on its own. At 1280 by 780 and 1600 by 900 nothing scrolls, and the content equals the area. 1600 by 700 scrolls only down, 1100 by 900 only across, and 960 by 640 both ways. In every case the content equals the viewport grown to `kDesign`, and the locked distances still hold for that size. The lyrics box ends at its design geometry, 480 by 622, instead of the squashed one. `resizeContent` also needs a `processEvents` after the size settles, because the scroll bars update after the resize.

The remaining edge cases are about behaviour rather than geometry:
- **Wheel over a label.** A wheel over a label has to reach the area, and Qt probably only passes unused wheel events up when they are spontaneous. So the test marks the event spontaneous and expects the content to move up.
- **Background colour.** Scrolled to the far corner, the space past the bottom-right button must show the window background, 0xFFFFCA, and not the viewport's default palette.
- **Focus moved by the program.** When the program calls `SetFocus` on the brief while it is scrolled out of view, as the workflow does, it must become fully shown. I'll use a `shownPart` helper that returns the visible rectangle of a control.
- **Clicks.** Clicking the visible part of a partly hidden list must focus it without moving the content, so that a second click lands where the first did.

This last pair probably means the area has to tell program-driven focus apart from mouse focus, rather than always scrolling to the focused widget. I still need to check how the area handles focus changes. The tests will also need `QWheelEvent`, the spontaneous-event helper, and a printer for `QSize` so the scoped traces read well.